The VXI-11 simulator cannot inject faults, so there is no way to exercise a client against a meter whose link stalls. The sibling simulator, qmsim, already accepts meter faults on its command line. This one should take the same fault specifications, in the form kind@seconds such as trickle@10, and honour them. In particular, a trickle fault should make reads come back slowly, a byte at a time. Then the client's timeout and partial-read handling can be tested over VXI-11 just as it is over the other transport.

Right now the main loop parses --port and --speed into opts, clears doRegister on --no-register, and treats anything else as an unknown option. device_read_1_svc hands back as much of link->out as the client's requestSize permits. It then cuts that short at termChar when the flag is set. HandleMessage passes each message to g_model->Process and copies only the reply kind and text into the Link. So even if the meter model knows about faults, nothing here lets the user configure one, and nothing acts on one.

I want to reuse the shared pieces rather than invent a parallel syntax. qmsim::ParseFault fills a qmsim::Fault and an error string, and I append the result to opts.faults so that MeterModel schedules it the same way qmsim does. On a parse failure I print the reason with the "vxi11sim:" prefix and exit with 2, matching the unknown-option path. The model's Response carries a trickle flag. HandleMessage copies it into a new per-link trickle field on every message, so the stall starts and stops on the model's schedule. In the read handler, when trickle is set, I clamp n to at most one byte and sleep qmsim::kTrickleGapMs before the termChar search. The END/termChar logic therefore still runs over that single byte, and a terminator arriving alone is still reported correctly. The usleep blocks the whole RPC loop. Since the simulator serves one call at a time anyway, that is probably acceptable, but I need to check that the abort channel tolerates it. The header comment should document --fault.

A test should start the simulator with --fault trickle@0, send a query and check two things. The reply should come back whole, and it should take many reads. A malformed fault spec should exit with 2 and print a message.